The picture editing window sits over the memo text. It follows the text when the view scrolls vertically or the edit window is resized, but not when the view scrolls sideways. The base text view should also stop knowing about that child window itself. Any derived view should be able to follow every view movement, horizontal scrolling included.

Today CEditText reaches into m_pictureEdit directly. ScrollToLine and OnSize each send it a WM_SIZE when it has a handle, so it can reposition itself over its picture. ScrollToColumn changes the horizontal scroll and invalidates the window, but sends nothing, so after a sideways scroll the editing window stays where it was. Adding a third copy of that send would fix the symptom. It would also tie the base text class even more closely to the picture layer, and that layer is moving behind hooks on CEditExp.

Instead I'm giving CEditText a protected virtual OnViewMoved, which does nothing by default. ScrollToLine, ScrollToColumn and OnSize will call it at the end, after the scroll or repaint is done. CEditExp, or the pictures layer, then overrides it to reposition the editing window. OnSize currently forwards its own wParam and lParam to the child. After the change the override has to produce whatever the child needs on its own, and I still need to check what that is. A test should show that scrolling by line, scrolling by column, and resizing each call the hook once. It should also show that the editing window ends up over its picture after a horizontal scroll.